The struct that describes a mesh's fastest branch is called `TimeScale`, and the error-model functions take a `double` argument also named `timeScale`. In code that reports on accuracy next to the simulation's time unit, these names are easy to confuse: it is unclear whether a value is the whole record or just its seconds, and whether it means the circuit's natural time scale. The names should say what they are, and behaviour must not change.

Today the header declares `struct TimeScale` with `seconds`, `xBranch` and the branch indices. `fastestTimeScale` and `fastestWithPads` return it. `expectedErrorFraction` and `dtForErrorFraction` take a plain `double timeScale`, so the same word names both a struct and a bare number. I want to write an accuracy warning that sits next to `timeUnit` from the settings, and there "time scale" could mean the output unit, the record, or the seconds inside it. I rename the struct to `NaturalTimeScale`, which matches the header's own wording ("the shortest natural time scale of any branch"). I rename the double parameters to `tau`, which matches the documented formula (dt/tau)^2. A leftover alias under the old name would keep the confusion, so I drop the old name entirely.

In the implementation, `fractionPerPicosecondSquared` already has a local `tau` for the value in picoseconds. Its parameter therefore becomes `tauSeconds`, which avoids shadowing and keeps the units explicit. This is a pure rename, so no arithmetic changes. Every user of the old type has to move to the new name, including the test suite labels. Other callers in the project probably use the old type too and still need a look. The existing tests should pass with unchanged expected values: branch selection, tie order, and the inversion between the error fraction and dt. That confirms nothing but the names changed.